Three stopping and timing behaviours of the reader and servo loop need fixing, and the tests should prove each one.

When a link trickles an answer a byte at a time with gaps longer than the reader's fixed quiet time after Stop, the rest of that answer stays in the port and corrupts the next user of the handle or arm.

A servo reply that comes after `reply_timeout` probably ends the loop, where it should be ridden through. Riding through means zero force at once, then a fade back, and giving up only after a separate, configurable `give_up_after`.

When the handle reader stops or fails, the clutch should let go on the loop's next cycles, not after the reader's reply timeout.

The test players cannot show any of this today. `HandlePlayer` trickles each answer with a fixed 200 µs sleep after every byte, and nothing tells a test that an answer is partly sent. `ArmPlayer` always writes its 25-byte reply in one piece, cannot be paced or delayed, and only stops in its destructor. I need players that send slowly and on demand, and that report when they are mid-answer.

The reader's settle logic treats an answer as done once the port has been quiet for `kSettleQuietNs`, 5 ms. A link that delivers a byte every 10 ms looks quiet for that long between bytes, so Stop returns with bytes still coming, and they are left for whoever reads next. I am making the quiet time follow the link's observed pace, with the pace capped at `kLongestPaceNs`.

In `HandlePlayer`, the pace becomes the atomic `trickle_us`, and the sleep moves to before each byte except the first. The `answering` flag is set after a byte is written and cleared after the last one. A test can therefore wait until an answer is really in flight and call Stop at that point. `ArmPlayer` gets the same `trickle_us` and `answering`, and sleeps before every byte. It also gets a public `Halt` that is safe to call before the destructor, by checking `joinable`, so the test can let the player finish the reply it is sending before checking the port. It also gets `hold_one`: the next request is left unanswered, and its reply goes out together with the following one. That is exactly a late reply. `held_` is touched only by the player thread, so a plain bool is enough.

To check that nothing was left behind, I could wait some time and test whether the port is readable. That only proves emptiness after an arbitrary timeout. Instead `LeftBehind` writes a 0x55 marker and reads until the marker arrives, within a 10 s monotonic limit. This needs `<ctime>` for `clock_gettime`. Everything before the marker is leftover, so the expected result is an empty `Bytes`.

The handle test sets a 10 ms pace, stops during an answer, and expects no error and no leftover. The servo settle test does the same at 500 Hz with a 2 s reply timeout. Stop must wait out both the reply in flight and the closing zero-force reply. It expects no error, a stream that has not failed, and nothing left behind.

The late-reply test uses a 0.05 s reply timeout and a `give_up_after` of 10, and also checks the `give_up_after()` accessor. After a few cycles at force 0.25, it holds one reply. It expects `late_replies` of at least 1, no error, and `longest_wait` of at least 0.05. In the recorded forces it expects full force right before a zero, and something positive after that zero. Each step back up must be at most 0.25 × 0.02 × 1.01: at 500 Hz a cycle is 0.02 of the 0.1 s fade, and the 1% covers float rounding. The search for the zero starts two entries in, to skip the start of the recording, which probably ramps.

The clutch test is parameterised as Stops and Fails; the Fails case halts the handle player and hangs up the pty. The reader uses a 5 s reply timeout. Once the reader has ended and two more loop cycles have begun, buttons and force must both be 0, far sooner than the timeout would allow. The new config and stats fields in the other files have to exist for these tests to build.